The notes benchmark answers questions we no longer need. It builds 50 MB files, runs each case in a child process, tracks peak memory and breaks the load into steps. It also runs offscreen, where nothing is painted, so it never sees the cost of laying out and drawing the shown pad. What we want to know is how long the window stops answering while an ordinary-sized notes file of a few megabytes loads into the visible pad or saves from it. The target is at most half a second. We also want a bare Qt text edit given the same text as a yardstick, with results repeated over several runs so that noise is visible.

Today bench_notes has three modes. With no argument it starts itself once per 50 MB case (load-lines, save-lines, load-amp, save-amp). A case name runs one of those cases in the current process. "steps" hands over to Google Benchmark to time decodeNotesFile, bodyMarkupOf, padTextFromBodyMarkup, setPlainText and encodeNotesFile on 5 MB of several kinds of text. Each 50 MB case reads VmRSS and VmHWM from /proc and resets the peak through clear_refs. A StallWatch with a 5 ms timer reports the longest gap in the event loop. The load case is done once the pad's phase is no longer Loading. The save case is done once the Timer23 animation is active or a message has been shown. If QT_QPA_PLATFORM is unset, main forces it to offscreen.

That last point is the real problem. Offscreen, the pad is never painted, so the stall we report leaves out the part the user actually feels: layout and paint of a shown QPlainTextEdit holding megabytes of text. The 50 MB sizes and the all-ampersand one-line file also measure extreme cases, not the everyday one. The pad now breaks lines over its length limit and refuses files that are too big, so a huge file probably ends up read-only rather than exercising the normal path. Memory figures and per-step throughput do not tell us whether we meet a 0.5 s responsiveness goal.

So I will reduce the benchmark to one question, asked three ways in the same process. First, a bare QPlainTextEdit is shown and given the text with setPlainText followed by a forced repaint. Second, the pad loads the file through a rebuild of the main window on the notes tab. Third, the pad saves after a small edit. One measure function handles all three. It starts the work from a zero-delay single shot and turns the event loop in 5 ms slices while a 5 ms timer records the longest gap. It keeps going for 300 ms after the done condition holds, so the paint that follows the work is counted too, and it gives up after 60 s. Each case repeats for a number of runs given on the command line, five by default, and I print the median with the lowest and highest values in brackets. Running each case in its own child process is no longer needed, because I am not measuring peak memory.

The text is about 4 MB of one ordinary CRLF line repeated. For a load, done means the phase is Editing, not merely "not Loading". This way a read-only fallback does not count as success. For a save, done means no save is under way any more.

Each run also checks correctness, so the timings cannot come from a broken path. After the load, the pad's length must equal the text's length minus its carriage returns. After the save, the file must hold the original bytes plus "\r\n" and the appended line. Failures exit with distinct codes.

Other pieces have to line up. The test-support helpers for a started program, the pad and its text, and writing and reading files must exist under the names I use. A small helper has to choose and report the display, and the build must run the benchmark under xvfb-run or a real display. The Google Benchmark dependency can probably be dropped from this target, but the build file still needs a look.